When a host starts a Kermit send and the download folder is the folder that holds the settings file the program loads, the files still go into that folder. Only a file with the settings file's name is refused, with a Kermit error. Other files the host sends still land next to the settings the program reads at start-up. A folder like that should never be used for downloads. Every file the host sends, the settings-named one included, should go into the profile's own download folder (Downloads\Wendrosta under the user's profile). The user's settings must stay untouched.

Today the receive path protects the settings file by its name. A file called like the loaded settings file is refused with a Kermit error, and the next file in the batch still arrives in the download folder, even when that folder is the settings folder. The test pins exactly that. It expects REPORT.BIN in the downloads folder and the user's WENDROSTA.DEF unchanged.

Guarding a single name is too narrow. The folder the settings come from is probably also where other files the program loads are looked for, such as a keys file the settings name. A host could place those there under other names. The neighbouring work points the same way. The print initialisation file named without a folder is read from the program's folder, never from the current folder. A host's SAVE is written only into the download folder, never over the settings file in use and never as a keys file in the current folder.

So the rule I want is about the folder, not the name. A download folder that equals the folder of the settings file in use is never used. Transfers fall back to the profile's download folder, and files are accepted there rather than refused. That also removes the mid-batch Kermit error. The fallback is resolved from USERPROFILE plus Downloads/Wendrosta. The program probably has to create that folder when it is missing, and the receive path and any other host-started protocol probably need a look so they share one choice of folder.

The test must point USERPROFILE at a folder inside the test's own temporary folder, so it never touches the real home. Setting it needs setenv and getenv from cstdlib. The test must restore the old value or unset it afterwards, because later tests share the environment. The test should pin four things. REPORT.BIN arrives complete in the profile folder. The host's WENDROSTA.DEF arrives there with the host's contents. The user's WENDROSTA.DEF still holds "user's". No REPORT.BIN appears in the settings folder. The wait loop must watch the new location, or it would wait out the whole timeout.